Several test sources don't match the project's automatic formatting style: some lines run past the line width and wrapped calls are hand-aligned. The tests should be laid out exactly as the formatter wants, so a formatting check finds nothing and later edits carry no layout noise. Test behaviour must not change.

In the pseudo-terminal serial port test, the `EXPECT_EQ` on `segundo.ultimoError()` is wrapped by hand. Its `QStringLiteral` line runs past the line width, and the arguments are aligned under the opening parenthesis. This is not how the formatter breaks such a call. The other test files have the same problem in table initialisers, `ASSERT_TRUE` streams and long expressions. I'll run the formatter over all of them rather than fix lines by hand, because hand fixes would drift from its output again.

The change is whitespace only. The `.arg` calls keep their order, so `%1` and `%2` still get the pty name and the trimmed `/proc/self/comm`, and `%3` still gets `getpid()`. I leave the long Spanish literal whole rather than splitting it into adjacent literals, since on its own line it fits within the width. That keeps the message text easy to grep and match against the source. No new test is needed: the existing ones should pass unchanged, and a formatter dry run should report no differences.